The results table written as CSV always has the same columns. Whether profile details (per-curve shape data) go into the table should be chosen by the caller. The header, the rows, and the empty-cell padding for failed outcomes must all follow that choice, so that every row still lines up with its header.

Today Table_Header builds its header from Leading_Names(o) and Scherrer_K(o) only. Table_Rows passes the leading cells (file, optional model and start, outcome) to Results_Csv_Rows. When there is no table or the table has no curves, it pads the row instead. It does this by taking Table_Header(o), counting the commas to get the number of columns, and emitting that many empty cells after the leading ones. Results_Csv_Header and Results_Csv_Rows probably now take a flag that adds or drops profile columns. That means the header and the rows both have to carry it.

I'll add a bool profiles to Table_Header and Table_Rows and forward it to both CSV helpers. The padding path needs care. It must call Table_Header with the same flag, or an empty row would have the wrong number of cells whenever profiles are on. I'm threading the flag through rather than reading it from Options, because the caller decides this per table. Every call site of these two functions still needs a look so it passes the flag. A test should check that the comma count of a padded empty row matches the header with profiles both on and off.